The headless display's input-injection API and the test fixture members that tests reach it through do not follow the project's naming conventions. Methods are lowerCamelCase (click, mouseMove, pump, typeText), while the Win32 calls and the fixture's own helpers are PascalCase (Child, Of, Codes). Fixture members such as display, host and onNotice carry no member prefix. Mixed inside one test, this is hard to read and invites mistakes. Methods should be PascalCase and data members should carry the m_ prefix. Every existing test should keep doing exactly what it does now, just under the consistent names.

The scroll-bar tests drive the control through the fixture's display pointer. They call click for arrow and page hits, mouseMove, mouseDown and mouseUp for thumb drags, and pump to flush queued input. They also set an onNotice callback that releases the mouse once the fourth WM_VSCROLL comes in. Around those calls sit Win32 functions like GetWindowRect and GetScrollBarInfo, plus fixture helpers like Of and Codes, all PascalCase. The display methods and fixture members are the only things that break the pattern.

The root of it is the HeadlessDisplay interface. Besides the input methods, it declares name, screenSize, now, wait, advance, setIdleHandler, composite and screenshot in lowerCamelCase, while its private data already uses m_screen, m_virtual and m_idle. I am renaming the whole public surface to PascalCase: Click, MouseMove, MouseDown, MouseUp, Pump, DoubleClick, Wheel, KeyDown, KeyUp, Key, TypeText, Composite, Screenshot and the rest. The fixture's members become m_display, m_host and m_onNotice.

I could add PascalCase wrappers and keep the old names as aliases. That would leave two spellings alive and the inconsistency would never go away, so I am doing a straight rename across every caller.

Because Name, ScreenSize, Now and Wait are marked override, the Display base class has to be renamed in the same step, or those declarations stop compiling. Any other Display subclass and every caller of these methods outside the tests still needs a look too. One detail: the fixture's own Key helper, used in the edit tests, now shares its name with HeadlessDisplay::Key. They live in different classes, so there is no clash, but I should check it still reads clearly. The header comments that mention pump() by its old name should probably be updated as well. The onNotice lambda captures this and calls m_display->MouseUp() from inside the notification, so it relies on that capture to reach the renamed member.

No new behaviour is being added, so the existing tests are the check. The scroll-bar tests must still produce the same WM_VSCROLL code sequences, such as SB_LINEDOWN, SB_ENDSCROLL, SB_PAGEDOWN, SB_ENDSCROLL. The held arrow must still repeat SB_LINEUP four times and then stop with capture released. The thumb drag must still begin with SB_THUMBTRACK. The button and edit suites go through the same renamed calls. If everything compiles and those expectations hold unchanged, the rename has preserved behaviour.